A worker that wrote a pool job's final answer waits a fixed 250 µs for a kept connection's next request. That only fits a loopback client on an idle host. A loaded client whose turn-around takes milliseconds misses the window and falls back to the I/O threads. The wait should follow each connection's observed turn-around, within sensible bounds.

Today MiteHttpStreamHandler::ServeNext calls FillPutbackWithin with the class constant kServeWait of 250 µs. The plain HTTP connection has its own copy of the same constant. So every kept connection gets the same short window, however slowly its client turns around. I want the wait to come from the connection itself. The socket stream already sees every write that completes an answer and every read that brings the next bytes, so it can track the time between them. ServeNext should then ask the stream for next_request_wait() and drop the handler-level constant.

I prefer a per-connection estimate over raising the constant. A larger fixed wait would make a worker sit idle on every connection whose client pauses between calls. Clients slower than the cap should get only the floor. The TLS-side stream cannot read outside the I/O context, so it returns zero there. Tests should pin down the floor and cap bounds, and that a first sample sets the average. The header comment here needs to point at next_request_wait instead of kServeWait.